The sentence embedder module keeps private copies of small Python helpers: logging through `self.logger`, raising ValueError, equality tests, indexing, list appends and a three-way unpack. The shared kit library already provides most of these, and its pair unpack has its own logic. Because the copies drift apart, the embedder's errors can differ from the interpreter's. For example, unpacking a non-iterable result from `chunk` does not give the "cannot unpack non-iterable" message. I want one shared unpack for any fixed count, used by both kit and the embedder, with interpreter-accurate messages, and the embedder's private helpers retired.

Today the embedder defines its own `log`, `value_error`, `equal`, `item`, `append` and `unpack3` in its anonymous namespace. `unpack3` walks `py::iter(value)` into a vector. It raises "too many values to unpack (expected 3)" on a fourth item and "not enough values to unpack (expected 3, got N)" when short. A non-iterable fails inside `py::iter` with Python's generic not-iterable TypeError, not the "cannot unpack non-iterable X object" text that `a, b, c = x` gives. Meanwhile `kit::unpack_pair` has its own hand-written loop that does special-case the non-iterable TypeError. So the same problem is solved twice, with two different error behaviours.

The root cause is that kit has no general fixed-arity unpack. I will put a templated `kit::unpack<N>` in a new `kit/unpack.hpp` header. I will rewrite `unpack_pair` as a thin wrapper over `unpack<2>`, and the embedder's call path will destructure `kit::unpack<3>(result)` into named `text_chunks`, `token_counts` and `chunk_offsets`. The named bindings also read better than `parts[0]` and `parts[2]`. I prefer this to copying `unpack_pair`'s logic into the embedder, or to widening `unpack3` to handle the TypeError, because either choice keeps two implementations that can drift. The pair version's messages become the template's messages, with the count substituted.

The remaining helpers map onto existing kit or pybind calls. `log(self, level, msg)` becomes `kit::log(self.attr("logger"), level, msg)`. The logger is still read at every call, so a swapped logger still takes effect. `value_error` becomes `kit::raise(PyExc_ValueError, ...)` for plain strings, or a raised ValueError instance where the message is built with `kit::format`. `equal` becomes `kit::eq`. Where the code negated it, I use `kit::ne`, which asks for `!=` directly and so matches Python's `model_name != self.model_name` and `key != "text"`, even for objects whose `__ne__` is not the inverse of `__eq__`. `item` becomes `kit::getitem` with a `py::int_` index. `append` on owned `py::list` values becomes the member `append`.

Two spots need care. In `record_batch`, the single-string case used to append into `one["text"]` after assigning an empty list, which goes through a dict accessor. I will instead build the one-element list first and then store it. In the chunk loop of `call`, `kv.second` and `embedded[embeddings_key]` are handles or accessors rather than `py::list`. There I call the `append` method through `kit::call_method`. These lists are ones the function just created, so the effect on them should be unchanged.

On edge cases, `unpack<3>` should draw at most four items, so an infinite or side-effecting iterator is not drained. It should report "got 0", "got 1" and "got 2" exactly. It should pass through errors raised by the iterator itself, rather than mask them. Including the new header in `py.cpp` and in the probe module is the only other wiring. I should still check that nothing else in the project relied on the embedder's local `log` signature.

A test should pin down that behaviour through a `py_unpack3` probe. It should check that a three-item list and a three-item generator both round-trip. Two items should give ValueError "not enough values to unpack (expected 3, got 2)". Four should give "too many values to unpack (expected 3)", and a generator should not be advanced past its fourth item. An int should give TypeError "cannot unpack non-iterable int object". The existing `py_unpack_pair` tests should keep passing unchanged. Embedder tests on `__call__`, the `chunk_text` limits and `record_batch` should confirm that messages and outputs are unchanged.